A thread body may delete its own object with `delete this`, but this is unsafe when the thread was started through the thread manager. The manager still owns that object and destroys it a second time in WaitAll. WaitAll also calls into an object that may already be gone, and the thread's end is never signalled. Self-deleting bodies should work for managed threads too: the manager waits for such a thread's end without touching or destroying the object. Several threads should be able to wait on the manager at the same time.

Today a body that deletes its own object is caught in the CThread destructor through IsCallerTheThread. The destructor sets a thread_local t_object_deleted flag, invalidates the thread and detaches it. Run checks that flag after ThreadProc and returns without setting ended_event_, because the event is a member of the dead object. That is enough for an unmanaged thread. Under CThreadManager it breaks. threads_ holds a unique_ptr to the same object, and WaitAll picks it as next, calls next->WaitForEnd() on freed memory, then moves the unique_ptr out and destroys the object again. Even if the memory survived, ended_event_ would never be set, so the wait would not end.

The root problem is that the end signal and the ownership both live inside the object. I will make ended_event_ a shared_ptr to platform::Event. Run copies it into a local before ThreadProc and always sets it afterwards, so the thread_local flag goes away. For ownership, each CThread gets an atomic manager_ pointer. A self-deleting destructor calls manager->Forget(this), which finds the entry under lock_ and releases the unique_ptr without deleting. The manager's entry becomes an Entry that carries the possibly-null unique_ptr, the shared end event and the thread id. WaitAll then never needs the object: it skips itself by the stored id, waits on the shared event, and removes the entry by matching that event. A weak_ptr or reference-counted thread object is the obvious alternative, but user code owns the object through plain delete, so the manager has to yield ownership rather than share it.

Ordering in Add matters now. Today Add starts the thread outside the lock and lists it afterwards. A body that deletes itself right away could call Forget before its entry exists, and the manager would then destroy the object later. So I set manager_, call Start and push the entry all under lock_. A body that calls Forget or starts more threads simply waits for the lock. That lock cannot be held against it for long: Start only waits for running_event_, which Run sets before the body runs. A thread that fails to start is still listed, with its end event set and a default id, which no real thread has.

With removal keyed on the shared event, I can drop wait_lock_. Two waiters may wait on the same event. Whichever one takes the entry first destroys what the manager still owns, and the other finds nothing to erase. Dropping it also removes the case where a managed thread's WaitAll blocks behind an outer WaitAll that is waiting for that thread. Two managed threads that wait on each other will still wait for ever, and the header should say so. The finished object is still destroyed outside the lock, and its destructor joins the thread. StopAll must skip entries whose object is gone.

The other accesses to ended_event_ in Start, WaitForEnd and IsRunning now go through the pointer. The header needs the forward declaration and friendships, and its comments should describe the single-ownership rule and that a self-deleting thread is waited for but not destroyed.

Tests should pin down several cases. A managed body that deletes itself must make WaitAll return without a double delete, and GetCount must drop to zero. StopAll after such a delete must not touch the object. A body that deletes itself immediately must be covered, to exercise the Add/Forget ordering. A body that starts further threads through the manager must still work. Two threads calling WaitAll at once must both return, and a managed thread calling WaitAll must skip itself.